The 3D rendering sources are wrapped inconsistently. Some statements are broken at roughly 80 columns even though they would fit on one line, and a few declarations run past the 100-column width. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this header, the body of RasterTarget::Pack is split across four lines at a narrow width. The DrawPointSquare declaration sits on one line that runs past 100 columns. The rasterizer, line drawing, trig table, mesh, colour-scheme and benchmark files show the same pattern: expressions such as the LitColor clamp, the SetViewport condition and the fps counter are wrapped earlier than they need to be. Most likely the files were formatted under an older, narrower column limit, or by hand. I will run clang-format over the whole set instead of fixing lines one at a time, so that every line follows one rule.

The output includes the odd column alignment in the Setup initializer, and comments after the BENCHMARK Arg lines move to two spaces before the //. I will keep whatever the tool produces rather than tune each line by hand, so that reformatting again gives no further changes. Only whitespace and line breaks change. Pack's shifts and masks, the function signatures and all comments stay exactly as they are. The check is that the build is unchanged, the existing rendering tests and benchmarks give the same results, and a formatter dry run reports nothing left to change.